The main window's options dialog and the password dialog it depends on are never created at startup, so the options can't be opened. Both should exist once for the program's lifetime, owned by the main form, and closing them should only hide them.

Today main() builds the main form and the info notice and wires the library init to the notice's confirmation. It has only a placeholder comment for the options and password dialogs, so frmMain->frmOptions is probably left null. The fix is to build them once in main(): a Tfrm_passwort parented to frmMain, and a TfrmOptions that receives that password dialog and also has frmMain as parent. Both are freed when the main form is destroyed, and they are shown and hidden again instead of being rebuilt each time. The comment should say this. I create them in main() rather than lazily inside the main form so the order is explicit: the password dialog exists before the options dialog that uses it.

The includes for passwort.h and util.h come with this. util.h now declares TLibraryCall, the guard that makes LibraryBusy() true while the options dialog is inside a library call that pumps events. I still need to check that main() itself needs util.h. A test should confirm that frmOptions is set before frmMain->show(), that closing and reopening gives back the same dialog, and that LibraryBusy() reports true during an options-dialog library call.